The document object's public interface still uses inherited Pascal-style names like FFileName, LoadDocument, FileNewWithPage, AskSaveChanges and FileSave. They stand out against the camelCase Qt code around them and make callers harder to read. The document API should follow the project's normal Qt naming, and every caller and test should use the new names.

Callers reach the document through window.document(), m_context.document() or m_document. They read the current path with FFileName(), open a file with LoadDocument(), start an untitled page with FileNewWithPage(), and save or prompt with FileSave() and AskSaveChanges(). Nearby code already uses lower camel case, for example untitledName(), saveCancelled(), isModified() and setText(). That leaves the document class as the odd one out. The F prefix is unclear and reads like a field rather than an accessor. I am renaming the methods to fileName(), loadDocument(), newWithPage(), save() and askSaveChanges(). I am not adding aliases, because a second set of names would keep the inconsistency alive. The renames keep behaviour identical, so this is purely a naming change.

Every caller has to move together: the files controller, the frames controller, FilesMainDocument, and the GUI tests. In this test file only the FFileName() comparisons change. The test still covers save-as, opening a recent file, and a relative start-up argument. The frames dialog's buttons are being renamed from BitBtn1/BitBtn2 to okButton/cancelButton at the same time, so its tests need to click the new object names. The existing tests are enough to pin this down. If they compile and pass unchanged apart from the names, that shows nothing changed in behaviour.